The connection reports itself as encrypted whenever the first attempt, the one that asks for TLS, succeeds. That answer cannot be trusted: a driver that gets no TLS keyword at all still counts as encrypted, and a session whose login alone went inside TLS looks the same as a fully encrypted one. A failed TLS handshake and a server that truly offers no TLS also look alike to FreeTDS, so a broken handshake may let the connection go on in clear. I want the encryption state to come from the server itself, with a readable reason for logs. I want a clear-text connection only when the server really offers no TLS, and a strict build should refuse any driver that cannot check the certificate.

Today `Connection::Open` sets `encrypted_` to true as soon as `Connect(first)` returns, and `Encrypted()` reports `connected_ && encrypted_`. That is a statement about what we asked for, not about what the link does. For the old "SQL Server" driver, `BuildConnectionString` adds no TLS keyword, so a successful first connect says nothing about TLS. A driver may also wrap only the login in TLS and then drop to clear. The header comment claims "login and statements alike", but nothing checks it.

The fallback has the same weakness. As the comment on `FreeTdsCouldNotEncrypt` now puts it, FreeTDS gives the same general failure when the server answers "no encryption" at pre-login and when the TLS handshake with a server that does offer it breaks. If we reopen in clear on that failure alone, a broken handshake probably ends in a clear-text session. So I want a private `ReopenInClearOnlyIfServerOffersNoTls(failure, inClear)` that asks the server's own pre-login answer, probably through a new pre-login helper, before it goes on in clear. It sets `serverOffersNoTls_` when that holds. Otherwise it raises the driver's failure with an "08001" record in front that says why the connection stays encrypted. To reach the server it needs the host and port from `SplitServer` and the resolved driver name, so `Driver()` comes out of `ConnectionString`.

For the reported state, I replace the bool with `LinkEncryption` (Encrypted, NotEncrypted, Unknown) and ask the server by query. That costs a round trip, so `Encryption()` asks lazily and caches the answer in `encryption_`, which `Open` resets. Pooled connections then do not pay for it on every open. When the connection is closed or the query fails, the answer is Unknown and `encryptionUnknownWhy_` keeps the reason. `EncryptionText()` turns all of this into a log line such as "not encrypted: the server offers no TLS". Both methods become non-const because they may query and cache.

`DatabaseError` and `DiagRecord` move into their own header. The connection-string code has to throw `DatabaseError` in Strict mode for a driver where `AsksForTls` is false, and it should not pull in the whole connection header for that. Callers of `Encrypted()` need a look, because that method is gone and they must move to the new calls.

Tests should pin down that Strict refuses "SQL Server", a differently cased "sql server" and an unknown driver with the exact install message, while Require still builds the plain string for them. The per-driver keyword table moves its "SQL Server" case from Strict to Require, since Strict now throws. Where a test server is available, the fallback is worth checking both ways: in clear only for a server that offers no TLS, and a wrapped error for a broken handshake.